The late-answer test in TestOwedAnswers knows too much about how the link opens. It assumes the first request is always a synchronising read with an unusual count, answers it itself, and shifts every script index by one. That breaks whenever the opening read changes when or how it happens. The test should describe only the calls it exercises, so it still checks late and owed answers correctly however the link opens.

Today the responder in lateAnswers answers the first request it sees straight away with honestAnswer. It looks up the script at seen->size() - 2 and adds one to each scripted answer index. The "late0" step answers requests().at(1). At the end the test checks that the first request carries "0D" at offset 5 and compares requestKeys only on requests().mid(1). All of this hard-codes one opening read, sent at open, reaching this responder and recorded in requests(). Other tests are moving the opening read so it is counted through the simulator (openingReads(), setOpeningReadsAnswered). They also let it fall before the first call. So this bookkeeping is brittle.

I plan to drop the special case and count from zero. The script index becomes seen->size() - 1, answer indices are used as given, "late0" answers requests().first(), and requestKeys covers all of requests(). I could keep the offset and read openingReads() instead, but that spreads opening-read knowledge back into the test. This depends on the simulated PLC answering the opening read itself and keeping it out of requests() and out of the custom responder. I still need to confirm that in SimScriptedPlc, because debugLines clears its own seen list after a first call. The test should still pin down the call results, the exact request keys in order, the last output bytes and owedAnswers() returning to 0.